The viewer's File menu offers only the lossless clip export, a snapshot and telemetry. Those clip files are large and many people can't play them. Users need an MP4 viewing copy they can share. It should show the readout band under each picture and write a manifest beside it, and its progress should be cancellable.

This header declares the evidence commands. Each has a menu id in the enum (ExportClip 40101 through SaveTelemetry 40103) and a free function taking the owner widget and the open recording. exportRecordingClip also takes an optional IExportProgress so a test can replace the dialog. I am adding a fourth command, ExportShareCopy at 40104, and exportRecordingShareCopy with the same shape, so the menu tables and runCommand can dispatch it the way they dispatch the others. The encoding itself probably lives next to the tool's new share command.

Some other pieces have to move with this. The progress dialog needs a label id, because "exporting clip" is the wrong text here. The opening-progress and sound helpers need to leave the clip writer so both exports can use them. A test should check four things: the command is refused while the window is busy; the save dialog suggests the recording's name with .mp4 and the share-copy filter; a cancel leaves no file; and a completed export writes the copy plus its .json manifest, then reports the chosen path in one message box.